The Repeat Appointment dialog is taller than it needs to be. There is an empty row between the repeat choices and the Start Date/End Date line, and extra space below the OK and Cancel buttons. The box should be two rows shorter, sit one row lower on screen, and have its date entries, the "N/A    N/A" note and the buttons each one row higher. Separately, a repeating schedule record saved without start or end dates currently shows the appointment's own day as its range. It should show a range that runs from the first to the last date the program knows.

The kTemplates table describes the Repeat Appointment dialog as a frame at column 8, row 2, 63 wide and 19 tall. It holds a left column of repeat radios from row 2 down and a right column of reminder radios up to row 7. The Start Date and End Date labels and entries sit on row 13, the "N/A    N/A" static on row 14, and OK and Cancel on row 16. That leaves a blank row above the date line, and more empty space at the bottom than the frame needs. The fix is purely geometric. I move the date row, the N/A static and the two buttons up by one row, to 12, 13 and 15. I also shrink the header to 17 rows and start it at row 3 so the smaller box stays roughly centred.

I could leave the frame at 19 rows and only lift the controls. That would leave a larger blank band at the bottom, which is exactly the complaint. I could also add an offset in the code that builds the dialog, but every dialog here is laid out by absolute coordinates in this one table. Editing the numbers in place keeps it consistent with the other templates, such as Choose Alarm City. The column positions, widths and control IDs (ID_START_DATE, ID_END_DATE, ID_NOT_APPLICABLE, DID_OK, DID_CANCEL) do not change, so any code that finds these controls by ID is unaffected. I still need to check that no control between rows 8 and 11, outside the lines I am touching, now overlaps row 12. With the height cut to 17, OK and Cancel on row 15 are the last content, and I should confirm they stay inside the frame.

The other part of the task is the data that fills those entries. readRepeatFields falls back to the SCHED_DATE day when the repeat start or end field is empty. For a one-off appointment that is right. For a repeat it makes the record look as if it covers a single day. My plan is to test whether repeatType differs from kRepeatNone. If it does, an empty start means format::kFirstUserDate and an empty end means format::kLastUserDate. If it does not, the appointment's date is still used. Explicit dates always win.

Edge cases: a record with a start date but no end should get its given start and the last user date. A non-repeating record with empty fields must keep its own day, because the N/A display probably depends on that. A malformed alarm city field is untouched, since the four-character check stays as it is.

A test should add a schedule record with repeat type 'm' and empty repeat date fields, then open the expanded view. It should check that repeatType is 'm', that repeatStart and repeatEnd equal the first and last user dates, that the title reads "Repeating Schedule Record", and that the editor width stays at the reminder width. The layout itself is best checked by opening the dialog and confirming that the controls line up with no blank gap.